File operations such as opening an output file, listing a directory, copying, locking or reading an archive page map Windows-style paths through a drive table that is currently implicit. Each caller, tests included, should pass the drive table it wants to use. Then a run, the window and each test host own their own mapping, and tests stop relying on hidden global state.

This test helper writes an archive page by calling OutputFile::Open with just the Windows path, directory plus "archive.htm", and the open works out the drive mapping by itself. Now Open, List_directory, Copy_file, ArchiveLock::Acquire and Read_archive_page take the drive table as their first argument. The request carries its own drives, the scripted host keeps one, and FrmArchive takes one when it is built. So this call no longer compiles unless I hand it a table. The helper has no request or host to draw one from. I could thread a table through Write_archive_page's parameters, but its callers only want the test-root mapping, so that would push the same argument into every caller.

I include the temp-dir support header and pass Root_drives(), matching what the other tests do. Directory paths still come in with a trailing separator, since "archive.htm" is appended directly. Existing tests that read the written page back should still pass. Those tests probably read the page through the same Root_drives() mapping, so a mismatch with the writer would show up there.